The writer fault tests build "another host's" machine and boot ids with the same copy-pasted ternary everywhere, and the temporary-registry tests carry their own copies with different fill letters. The wait for a living writer's lock file to turn fresh is also copied, here and in the registry tests, and here it gives up after roughly ten seconds, which may be too short on a slow or loaded machine. I want one shared, consistent way to get a different host id and to wait for a lock to turn fresh, with that wait lasting up to a minute.

This file makes a different host id in six places with the same expression: if the id equals 32 'e's, use 32 'f's, otherwise 32 'e's. Machine ids use 'a' and 'b' instead. `StartElsewhere` does it through a reference that points at either the machine or the boot field. `AgedWriterStartsThroughFuseAtStep` also has its own poll after `AgeFiles`. It stats the writer lock up to 500 times with `usleep(20000)` between tries, so about ten seconds in all. It stops once `st_mtime` is within 60 seconds of `std::time(nullptr)`, and if that never happens the child exits with `kNotRefreshed`. The temporary-registry tests repeat both patterns, with 'c' and 'd' for boots.

The real cost is drift. Each copy can pick its own letters and its own wait, and the wait is the part that matters. Ten seconds for a writer to refresh its lock, through a FUSE mount or on a busy machine, is a narrow margin. That wait governs whether a child exits with `kNotRefreshed` or goes on to `StartThroughFuse`, so a short limit risks failures that say nothing about the code under test. I put both helpers in the shared `testsupport` header next to the other helpers the suites already use. `OtherId(id, fill = 'e')` returns 32 copies of `fill`, or 32 copies of the next character when `id` is already that. `TurnsFresh(path)` polls the same way as before, but for up to 3000 tries at 20 ms, about a minute. The header needs `<sys/stat.h>` and `<ctime>` for this.

I considered making the wait a parameter, but every caller uses the same freshness test against a living writer, and the old ten seconds has no reason behind it. One fixed, generous limit that the helper's comment documents is simpler. A passing run costs nothing extra, because the poll returns as soon as the lock is fresh. Only a real failure waits longer. I also keep the helper returning a bool rather than asserting. That way this file's child can still `_Exit(kNotRefreshed)`, and the registry test can wrap it in `ASSERT_TRUE` with its own message.

On edge cases, `OtherId` must keep today's values exactly. With the default 'e' it gives 'f' or 'e', and with 'a' for machines it gives 'b' or 'a', just as the ternaries do here. The registry tests pass 'c' to keep 'c' and 'd'. Because `fill + 1` is used, a fill of 'f' would produce a non-hex id, so callers should stick to 'a' through 'e'. In `StartElsewhere` the reference into `other` still chooses the field, and only its new value comes from the helper. The 60-second freshness window and the comparison against the local clock stay as they were.

What else needs changing: this file calls `OtherId` and `TurnsFresh` unqualified, so I still need to check that it either sits in `testsupport` or has matching using-declarations, as the registry test adds for `TurnsFresh`. If nothing else in this file uses `stat` or `usleep`, some includes may become unnecessary. That is worth a look, but leaving them is harmless.

For tests, the existing writer-fault and registry tests are the main check: the same host ids and the same outcomes, with only a longer patience before `kNotRefreshed`. A small direct check of `OtherId` is cheap. It should confirm the result is 32 characters, differs from the input, and flips when the input is already the fill. A check that `TurnsFresh` returns at once for a just-touched file is also cheap. I would not add a test of the full one-minute timeout, since it would slow the suite for little gain.